The shortest-digits test builds its own scientific string from the decimal digits, and the JSON number writer builds the same string again in its own way. Both should use one shared, public rendering of the digits, so that the test checks the text the library actually writes, not a copy of it.

Right now scientificText sits in an anonymous namespace in the decimal code, where it is used only for the read-back check. jsonNumber writes the same text again inline for exponents outside -7..20. The test formats the digits a third way, with snprintf and a signed two-digit exponent, so that its string matches std::to_chars. Because of that, the test never checks the text the library writes. I'll move scientificText out of the anonymous namespace and declare it in the header with its contract: "-" when negative, then the first digit, a point and the remaining digits if any, then "e" and the plain exponent ("1.25e-7", "3e21"). jsonNumber will then call it.

The test should turn the standard output into this plain form instead of the other way round. It splits at 'e' and turns the exponent into an int with stoi, which drops "+" and leading zeros but keeps "-". It then compares that with scientificText(shortestDigits(v)). This pins down both the digits and the exact exponent form, including negative values and single-digit mantissas with no point.